When the program stops without saying why, the closing line ("The program stopped: …") is supposed to repeat the last message the screen showed. Today only messages whose first line starts with " ++> ", " +=> " or " >>> " count. Messages marked " =+> " are missed, and so are unmarked messages that begin after an empty line. In those cases the stop either gives no reason or quotes an older, unrelated message. It should quote the first line of the real last message, and a pause prompt such as "Press <Return> to Continue..." must never be taken for one.

At present, note_screen_record looks at each screen record for a three-character marker after the leading spaces. It accepts only "++>", "+=>" and ">>>". When one matches, it saves the trimmed body, without trailing " :;," punctuation, as screen_message. Every other record is ignored. So an error printed as an unmarked paragraph, such as " Too many dimensions specified in GMPRD; contact Velmora" after an empty line, never counts, and an earlier " ++> Warning" stays as the reason. The "=+>" marker is also missing from the accepted set.

A message is really a block of lines, so I need to track where one starts. I plan a flag, in_screen_message, that is set once a message has begun. A blank record clears it, and so does reading an answer from the keyboard. While the flag is set, unmarked lines are continuation lines and are skipped, so screen_message keeps the first line. A marked line always starts a new message, even in the middle of a block. I considered taking the last non-empty line instead, but that would give the tail of a multi-line message, such as "its second line", instead of its first line. Records starting with "Press " are skipped without touching the flag, because a pause prompt is not a message. It also must not end the message in progress.

An answer ends a message, so read_keyboard_line has to clear the flag as well as abort_answered. I'll replace its note_abort_answer(false) call with a new note_answer_read that does both, and declare it in the header. forget_screen_message must also reset the flag. forget_how_the_program_ends should call it rather than clearing the string directly, so the two cannot drift apart. A marker followed only by spaces keeps the old behaviour: nothing is recorded, but the flag is now set. Any other record containing only spaces clears the flag.

The test should write a marked warning with a continuation line, then an empty line, an unmarked error with its own second line, another empty line, and a "Press <Return> to Continue..." prompt. The stop must quote only the unmarked error's first line. The existing cases for "++>" and "+=>" and for a prior "A" answer should still pass.